The engine simulator's scenario files cannot express two failure modes we need to test against. The first is a slow proxy that announces a large body and then trickles it out so slowly that the answer only completes after a long time. The second is an outright outage, where the connection closes before any byte of an answer arrives. Scenario authors should be able to ask for a "drip" fault, with a rate in bytes per second and a least announced length, and for a "drop" fault. The parser should reject bad values for these just as it does for the other numbers.

This file parses scenario JSON into Fault values. kFaultNames maps each FaultKind to its scenario name, and ParseFault whitelists keys through CheckKeys. It reads the integer fields with IntAt and handles "bytes" on its own, because it must be an unsigned byte count that goes into a size_t. CheckFaults then rejects negative numbers. The fault kinds and the Fault struct are gaining Drip and Drop, along with the bytesPerSecond and contentLength fields, and the simulator gains the behaviour for them. None of that is reachable from scenario files until this parser knows the names and keys.

I am adding "drip" and "drop" to the name table and raising the array size from 14 to 16. Otherwise the aggregate initialisation no longer matches the array. I am also adding both new keys to the CheckKeys list, because an unlisted key would be rejected as unknown. contentLength is a length, like bytes, so I want the same unsigned check and the same "expected a byte count" message. Copying the bytes block a second time would work. Instead I am folding both into one loop over pairs of a key and a pointer to its field, so both keys share one validation path and the error names the right key.

bytesPerSecond is an int in the struct, so IntAt fits it with a fallback of 0. The simulator reads 0 as one byte a second. IntAt does not stop negatives, so bytesPerSecond has to go into the non-negative check in CheckFaults alongside the other ints. contentLength needs no such check, because the unsigned test already refuses negatives. Drop has no parameters of its own, so giving it a name is all it needs here.

A test should parse a drip with "bytesPerSecond": 3 and "contentLength": 5000 and confirm both values land in the Fault. It should also show that "drop" with fromRequest parses and takes effect. Cases worth pinning down are a negative bytesPerSecond, failing with the fault's index in the location, and a non-integer contentLength, failing with its key in the location. FaultName probably reads the same table, so the request log should then report "drip" and "drop".